The camera test harness always starts its simulated clock at tick zero, so no test can check how the program behaves when the 32-bit millisecond tick counter wraps partway through a long exposure. Tests should be able to choose the starting tick, so that timing across the wrap gets covered.

Today the CameraTestProgram constructor takes only a profile and a local start time. It builds `clock` from `localStart` alone, and `clock` then drives the virtual camera, the recording ports and the window. Because the tick counter always begins at zero, a run of a few seconds never gets near the 32-bit wrap. Any code that compares raw ticks with unsigned subtraction, or with a plain less-than, goes untested at that boundary. I'll add a trailing `startTick` parameter that defaults to 0 in the header, so every existing caller keeps its current behaviour. I'll pass it to the clock as `clock(localStart, 0, startTick)`. The middle argument is 0, which I take to be the clock's existing default for that slot. That still needs a check against the clock's constructor, and so does whether the clock already accepts a starting tick.

I prefer seeding the clock over adding a method that advances the clock after construction. Seeding avoids running the program for about 49 days, and the camera and ports see a consistent tick from the first moment. For tests, I want the bulb exposure repeated with the start set 2000 ticks before the wrap, so the rollover lands 2 s into the exposure. The shutter should still close between 4990 and 5010 ms. I also want a camera-timed shot started 1000 and 5000 ticks before the wrap, which should still complete with exactly one picture.